The project has several separate ways of decoding PNGs with libpng as a reference: the test helpers, the chunk/ICO helpers, the launcher end-to-end test, the benchmark and this small PNG-to-PAM dump tool. Each has its own code and its own idea of "libpng's pixels". Every tool, test and benchmark should share one reference decoder, so that they all compare against the same output.

This tool reads the whole file into a byte vector. It then calls pngbench::LibpngDecode with separate out-parameters for the RGBA buffer, the row pointers, the width and the height, and writes a P7 RGB_ALPHA header followed by the pixels to stdout. The benchmark uses the same entry point. The test helpers have their own setjmp-based decoder that expands to 8-bit RGBA. The chunk helpers and the end-to-end test go through libpng's simplified png_image API. These paths can differ in small ways, for example in 16-bit scaling or gamma handling, so a mismatch found by one tool might not show up in another.

I'm moving everything onto one shared header, libpng_reference.h, which provides an Image struct (width, height, rgba) plus DecodeInto, Decode and DecodeFile. In this tool, DecodeInto fits best. The caller keeps both the image and the rows vector in its own scope, which matches the longjmp rule that no C++ object should live inside the setjmp frame, and the benchmark reuses the same call. The output format and the exit codes stay the same: 2 for a bad argument count, 1 when decoding fails. Any build rules that still refer to the old header need to be checked. A useful test is that the tool's PAM output matches libpng_ref::Decode byte for byte on an interlaced file and on a 16-bit file.